The include blocks and comment spacing in this test file, and in its siblings, do not follow one consistent order or style. The wanted result is the formatter's layout everywhere: alphabetically sorted includes, a blank line after the main header, and a single space before trailing comments. This keeps formatting noise out of later reviews.

This test file opens with core/storage/ApplicationSetup.h and then the project includes. UIni.h sits before Random.h, so the block is not sorted. There is no blank line between the file's own header and the rest. The midnight check in the ClockSeed test carries a trailing comment with two spaces before the slashes, while the formatter wants one. Nothing here changes behaviour. The same UIni.h misplacement shows up in the sibling sources that include it, so they need the same treatment. I am applying the formatter's rules rather than hand-picking an order so that every file ends up consistent.

For this file, I move UIni.h after Random.h, add a blank line after ApplicationSetup.h, and narrow the comment gap to one space. The test logic, including the sinceMidnight bounds and the EXPECT_GE and EXPECT_LE checks, stays the same. No new test is needed. The existing suite should still build and pass, which confirms the header reorder broke no include dependency.